When the update window's Download button opens the save dialog, it starts in the working folder. If the program was started from the Start menu, that folder is the program's own install folder, which an ordinary user cannot write to. The user then has to hunt for another place to save, or the save fails. The dialog should still start in the working folder when that folder is writable. Otherwise it should open somewhere the user can actually save, such as their downloads folder.

Today the constructor of TFormupdate creates m_saveDialog as an accept-save QFileDialog and never sets a directory. It therefore opens in the process's current folder, which is where downloads have always gone. That works when the program is started from a shell in a user folder. When it is started from the Start menu, the current folder is the install folder, so the suggested path cannot be written.

I want to pick the starting folder once, when the window is built, and keep the working folder whenever it is usable. The obvious check would be QFileInfo::isWritable on the folder, but attributes and mode bits do not reflect Windows' access lists. The only trustworthy test is to really create a file. I will open a QTemporaryFile with a probe name in QDir::current(); it removes itself when it goes out of scope. If it opens, I return QDir::currentPath(). Otherwise I take the writable DownloadLocation, create it with mkpath if it is missing, and fall back to the home folder if it is empty or cannot be made. I log the decision under lcUpdate, which means including platform/logging.h.

The test should create the window with the current folder set to its own temporary folder, then to a folder nobody can write. For that it can use /proc, or Z:/proc under Wine, and skip if setCurrent fails. After a cancelled save it checks that the proposed path's folder is the working folder in the first case and the downloads folder in the second. The window has to be rebuilt inside the test, because the folder is chosen at construction.